In the error log list, each problem row shows its message in a plain label. When the message is longer than the row is wide, it is simply clipped. Nothing shows that text is missing, and the tooltip always repeats the message even when all of it fits. A cut message should end in "…", and only then should hovering show the whole message, wrapped to a readable width. Wide rows should show everything and have no tooltip.

Today TItemLogErro builds m_message as a plain QLabel with PlainText format, and it always sets the tooltip to text.message. A QLabel gives no sign that its text is clipped, so a narrow window silently drops the end of the message. The tooltip also shows up on rows where it adds nothing. The fix belongs in a small reusable widget that elides on paint and keeps its tooltip in step with whether it is cut. That is better than eliding the string once in the constructor, because the row width changes as the window resizes. The widget keeps the full text in text() and draws an elided copy from contentsRect(), with the width clamped at zero. It recomputes the tooltip in both setText and resizeEvent. The tooltip is HTML-escaped and wrapped in a paragraph so long messages wrap and markup in them stays literal.

In this file the message label switches to that widget. It sets PlainText itself, so only m_severity keeps the explicit call, and the fixed setToolTip goes away. The header's member and MessageLabel() accessor change type too. A test should narrow the window and check three things: isCut, a shownText ending in "…", and a tooltip holding the escaped message while text() stays whole. Widened again, the row should show the full message and an empty tooltip.